When the audio engine has been silent for a while, the Pulse playback stream should drop to long, infrequent buffers so that an idle program costs almost nothing. Sound that arrives after a wake must still start at the short latency right away, not after a long buffer drains.

Today TAudioEngine::Open builds a stream, starts it and keeps it. Wake only pushes fAwakeUntilNs forward and, when the rest thread has already stopped the stream, asks for a start. The Pulse stream is about to idle on its own after a stretch of silence by asking the server for long buffers. That stream then needs some way to learn immediately that sound is coming. It should not have to wait for its next seldom write callback. The engine owns the moment of waking, so it is the natural place to signal.

I give the engine one TWakeChannel, fWakes, which outlives every stream. In Open I hand it to each new stream through SetWakeChannel before Start, because the Pulse stream registers the channel's eventfd with its loop at that point. Wake calls fWakes.Wake() first thing. This costs a single atomic read while the stream is active, so it is cheap on every call made while the stream is active.

Streams that never idle keep the default no-op. A test should confirm that sound after a long silence comes back without a restart or a gap.